When a PS or RT text comes from the settings file or the device and is longer than the window's field lets the operator type, it gets cut. The window should show such a text whole and hand it back unchanged. Otherwise loading and then saving quietly loses part of the text.

TxtOptionsToForm calls EdPS->setText and EdRT->setText with the options' texts. If those line edits carry a maximum length, which the field-length limits suggest, Qt truncates anything longer. A PS or RT that arrives from the ini file or the device longer than kPsFieldLength or kRtFieldLength then reads back shorter, and the round trip breaks. I don't want to drop the limit, because it still has to stop the operator from typing past the field. So I route both texts through ShowFieldText in Widgets.h with the field length. The likely approach is to widen the edit only when the incoming text is longer than the field, so the text shows whole, and otherwise keep the normal limit. I still need to check how typing behaves after such a text is shown.

In the round-trip suite I add a case with dynamic text mode, a 12-character PS ("RADIO UNO FM") and an RT of 70 'A's plus a tail. It pins down that both come back exactly as set, with its own mode and block expectations, 6 and 1.